The drag benchmark measures only a plain drag step. We now write autosaves from a separate writer thread, and we want to know whether that background writing disturbs the GUI thread while a piece is being dragged. The benchmark should show drag-step timings, p99 included, both with and without autosaves being written beside the drag. There should be enough repetitions that the two cases can be compared with some confidence.

Today BM_PresenterDragStep grabs a piece at grab_point and steps board_mouse_move along a path. It records each step's duration in microseconds and reports the held count and percentile counters such as p99_us. It is registered once, with no argument, so it says nothing about what happens when the autosave writer thread is busy at the same moment. That is the case we care about: the writer's work could compete with the GUI thread and show up as drag latency.

I'll add an argument. With 0 the benchmark runs as before. With 1, each loop after timing a step checks the clock, and every 100 ms it hands game_saved_text(g) to g.autosave.writer.submit for a temp file. That is far more often than real play asks for an autosave, so any interference should be easy to see. The submit call sits after the step's end timestamp, so building the text and handing it over is not counted in the step times. What gets measured is only the effect of the writing going on beside the drag. The GUI-side cost of an autosave gets its own benchmark elsewhere. After the loop I flush the writer so no write outlives the run, remove the file, and set a label naming the mode.

Single runs are noisy, and tail percentiles especially so. I'll register both args with five repetitions and aggregates only, so mean and spread are reported per mode. A point to check is that flushing before the button-up leaves the held counter unaffected, since it is read after the flush.